Bulk writing a whole table into Firebird through HromadnyZapis is slow and heavy on memory when the table is large. Each table's rows go in within one transaction. Memory grows with the row count, and pages are written to disk repeatedly while the table fills. Importing a big payroll folder should run at a steady cost. A failed write must still leave nothing behind.

Today pripoj attaches with a DPB that carries only user name, password and lc_ctype WIN1250, so the attachment gets the server's default page cache. zahaj then starts the transaction with no TPB at all (length 0, nullptr), which gives default parameters. Those defaults keep an undo log for every statement. When a whole table's rows are inserted in one transaction, that log probably holds all of them in memory until the commit. The small cache also lets freshly filled pages go out and come back, so each page is likely written more than once. I'll add isc_dpb_num_buffers with 4096 pages to the DPB. I'll give zahaj an explicit version3 TPB with concurrency, write, wait and isc_tpb_no_auto_undo. Splitting the import into many small commits would also bound memory, but it breaks the all-or-nothing behaviour. With no_auto_undo, a failure still rolls back the whole transaction, so I keep the single transaction.

The test fixtures should exercise realistic widths. The large generated folder should create Nahrady.DB with the full field list instead of three columns, so I'll pull that list into a shared pole_nahrady(). A test should pin down that a large import still succeeds. It should also show that a failure midway rolls back and leaves the target table empty.